When approximate values are computed, a known station's horizontal directions place points even when nothing gives the station's orientation. Those directions then put targets in the wrong place. The fix should have a station place points by its directions only once its orientation is known. That orientation may be given, taken from the datum, or computed from known points it sights.

Today the intersection step in edit_app counts a sighting from any station found with sel_known, whatever its orientation. It tallies these into ntr or nth and passes them to do_inter. For a theodolite whose orientation was never given or solved, the directions are relative to an unknown zero, so the intersected target comes out wrong. Only the datum case, mode 0, makes the first station known without saying whether its frame can be trusted. I plan to add an irot flag to edit_sta, which is set when x[3..5] hold a trusted orientation. Two cases set it directly: the first station in mode 0, and a lone known station when no target is known, since its own frame carries the datum. The input path should set it too, from given angles or a control line holding the third angle, and that still needs a look.

For every other known station I plan to orient it on demand by resection against known points. I could run the full do_resect, but that would also move the station's position. So I will factor out resect_ready and fill_known and write a do_orient that solves only the rotation. An orientation that fails is retried only once nsta_known + ntar_known grows, so the loop cannot spin. Tests should check that an unoriented station contributes nothing until it sights enough known points. They should also check that the lone-known-station case still intersects targets.